The music player hands playback snapshots (chunk start, latency, recent row starts) from its rendering thread to the main thread under a sequence lock. The snapshot itself is plain memory, though: the writer copies into it while the reader may be copying out, which is a data race in C++ terms and something ThreadSanitizer reports. I want the exchange free of data races so it can run under ThreadSanitizer in CI. Position reads from the main thread must never return a torn snapshot, whether playback runs on the silent thread or on a device thread.

Today `publish` builds a local `Snapshot`, bumps `player.sequence` to odd with an acq_rel `fetch_add`, memcpys the snapshot into the plain `player.shared`, then bumps it back to even with a release `fetch_add`. `BASS_ChannelGetPosition` loads the count with acquire, spins while it is odd, memcpys out of `player.shared`, issues an acquire fence, and retries unless a relaxed reload of the count matches. The retry logic throws torn copies away. But the copy is still an unsynchronised read of memory that another thread is writing, which is undefined behaviour. ThreadSanitizer flags it no matter how carefully the torn result is discarded.

The fix I'm choosing is to keep the sequence lock but hold the snapshot as an array of `std::atomic<uint64_t>` words. The word count is `sizeof(Snapshot)` rounded up to 8 bytes. Each side converts between the struct and a local word array with memcpy, which needs `Snapshot` to be trivially copyable, so I'll assert that. Padding the array out to whole words is harmless: the writer's array is zero-initialised, and the reader only copies `sizeof s` bytes back.

A mutex would also remove the race. But the writer is the rendering thread, and I don't want it blocking on the main thread, so a lock-free scheme with atomic words is the better fit. For the ordering, the writer stores each word with release. Any reader that observes a new word is then guaranteed to also see the odd count, so its second look at the count differs and it retries. The reader loads each word with acquire, which keeps the final count reload from moving ahead of the word loads; that makes the separate fence unnecessary. With release on the words doing that work, the writer can read and set the count with plain relaxed operations instead of read-modify-writes, and it publishes the final even value with release. That is only sound if a single writer runs at a time. I believe writers are serialised by the device lock or the silent lock, but I should confirm that every caller of `publish` really holds one of them.

For testing, a new gtest should hammer `BASS_ChannelGetPosition` from the main thread while playback advances, and periodically jump with `BASS_ChannelSetPosition`. It should assert that every reported order is below `kShowOrders` and every row is within the pattern. Right after a jump, the position should land on the new order near its start. The test should be built under ThreadSanitizer and run once per playback kind: silent, and a dummy SDL device. An environment variable should confirm which thread actually ran.